People who set up their folder with an older version of the package never receive updated default files. Those versions kept no record of what they shipped, so provisioning treats every existing file as the user's own and leaves it alone, even when it is an untouched copy of an old default. We need a file that exactly matches something any past version shipped to count as unchanged and be replaced by the current default. Files the user really edited must stay as they are, and the package's own bookkeeping must not end up in the user's folder.

Right now `provision` walks the defaults folder and copies each file into the app folder. When a file is already there, it keeps the user's copy unless its digest equals the one recorded in `kShipped`, the per-folder record of what was last shipped. A folder made by an earlier version has no such record, so `shipped.value(relative)` comes back empty and never equals the user's digest. Every file then counts as changed and is kept, which leaves stale defaults stuck forever. The comment admits this: files "from a version that kept no record" stay.

The fix I want is to have the defaults carry a history, `kEverShipped`. For each default path it lists the digest of every version the package has ever shipped, in the same "DIGEST  PATH" form, with several lines per path. A user's file whose digest appears in that history for its own path was never edited, record or not, so it can be overwritten. I considered two simpler options. Treating a missing record as "untouched" would wipe real edits. Comparing only against the previous release fails for folders that skipped a version. A full history answers both cases. Because one path now maps to many digests, `readShipped` has to return a `QMultiMap`, and the check becomes `everShipped.contains(relative, mineDigest)` alongside the existing record match. The per-folder record shares the reader and the type. It should still hold one digest per path, so the two places that store `freshDigest` must use `replace` rather than `insert`, or stale digests would pile up in the record. `shippedText` just takes the new type.

Edge cases. The history file lives in the defaults folder, so the directory walk would otherwise copy it into the user's folder, and I skip it by relative path. If the history file is missing, reading it probably yields nothing, and behaviour falls back to the record alone. That is worth a look in `readShipped`'s handling of a failed read. The version mark stays excluded from the untouched logic as before, and `usersOwn` paths still go unrecorded. The packaging probably needs to generate and ship the history, newest last, and that needs checking separately.

The test should build a defaults folder with the current default plus a history of several versions, and a user folder with no record. It should cover two things. First, a file equal to any older shipped version takes the new default. Second, an edited file from any version is kept. It should also assert that the history file does not appear in the user folder.